The figure-reporting helper in the test checks takes a printf-style format string, but the compiler cannot check calls against it, so a mismatched specifier or argument type slips through silently and prints garbage. Calls to it should get the same format warnings that printf gets.

Right now Checks::figure is an abbreviated function template taking auto... values and forwarding them straight to std::printf with a runtime format pointer. Because format is just a const char* parameter inside the template, the compiler can't relate it to the arguments at each call site, so -Wformat never fires. A wrong specifier, say %d for a size_t or a double, goes unnoticed until the output looks wrong or the behaviour is undefined.

I'm making figure a plain C variadic function marked with the printf format attribute. The format is argument 3 and the variadic arguments start at 4, counting the implicit this as 1. The body then forwards through va_list to std::vprintf, which needs <cstdarg>. Wrapping a template in some compile-time format checker would be heavier. Existing callers probably trip new warnings now, so each call needs a look and fixing. The status prefix, newline and the ok accumulation stay as they are.